The login panel tests check the QR refresh pause against the widget's own constant, so they would pass whatever that pause became. The required duration, 1200 ms, should be written in the tests, so an accidental change to the widget fails them.

Today qrRefreshPauses compares refreshPause().interval() with WeChatWidget::kRefreshPauseMs. It also checks the elapsed time against testwaits::earliest of that same constant. A test that reads its expected value from the code under test only proves the code agrees with itself. If someone edits the constant, the test follows along. I want the number the user-facing behaviour promises, 1200 ms, written as a literal in both places. The account login tests get the same treatment with 2000 for the auto-login delay and the busy pause. There, the auto-login elapsed check should also go through testwaits::earliest, so timer slack is handled like everywhere else.

The rest of the test stays as it is. It checks that the timer is active and single-shot, waits with QTRY under kHangCapMs until refresh is enabled, and confirms the pause has stopped. Once no test refers to kRefreshPauseMs, I should check whether anything else still needs it public. That can be decided separately.